When plainfacets runs out of memory for its work grids, it fails after "solid" has already gone to stdout. That leaves a truncated, malformed STL behind. All allocation should happen before any output starts, so a failed run writes nothing. A wrong argument count should also be reported as a usage error.

Today run_plainfacets creates the AsciiStlWriter and calls stl.begin() before write_plain_surface. The sweep grids are allocated inside sweep_plain_surface. Its own comment says a memory failure comes before any facet, but that is still after the document start has been written. So an allocation failure ends the run with a dangling "solid" header on stdout. I want the caller to own the grids. I'll construct SweepGrids(OutlineForm::plain, extent) before the writer and begin(), then pass them into a write_plain_surface overload that takes grids.

I'm keeping the existing grid-allocating overloads of write_plain_surface and sweep_plain_surface. Other callers probably still rely on them, and that still needs a check. I'll also switch the usage check to fatal_usage, as the other tools do. A test should force the grid allocation to fail and confirm stdout stays empty. It should also confirm that normal output is unchanged and that a wrong argument count goes through fatal_usage.